Restoring a saved session does not reliably bring back the saved impulse response. It depends on the current output layout, and a response that was still pending before the restore can survive and get applied afterwards. The restored state should fully decide which response is in use. The saved response should be kept even while the output is not stereo, so the stereo path picks it up once the output becomes stereo. If the state names no usable response, nothing should remain in use and "useIR" should stay off.

At the moment restoreState goes through loadImpulseResponse (file, false). That call probably depends on the current output layout, and it feeds whatever queue the audio thread reads. When no response loads, the code turns useIR off and then calls unloadImpulseResponse. I suspect two problems. First, a restore that happens while the output is not yet stereo may lose the response. Second, a response already waiting in irQueue from before the restore can still get applied afterwards, even though the state does not name it.

My plan is to split reading the file from publishing it. I read the file into an ImpulseResponseData with readImpulseResponse, whatever the layout. Then I call irQueue.replaceWaiting with the buffer and sample rate either way. On failure I pass an empty buffer, so any stale pending response is displaced and "nothing" becomes the latest word. I set impulseResponseLoaded directly, and useIR is still cleared when the response does not reload. Paths that are not absolute still count as missing.

I still need to confirm that replaceWaiting accepts an empty buffer and treats it as an unload. Tests should cover three cases: a restore in a mono layout followed by a switch to stereo, a restore over a pending load, and a state with a bad or relative path.